The catalog set detail screen cannot point users to the toy maker's building-instructions web page for a set, so a user has to search for it by hand. The screen should offer a link built from the configured instructions host and the set's base number. When the host setting is not valid, it should offer no link.

Today LegoInstructionsService works out its host in one place only, inside endpointURL(). That function reads the host from m_settings through hostKey/hostDefault, or falls back to m_host, then passes it to WebAddress::https with endpointPath. To build a page URL from the same host, I first move that lookup into a private host() helper, so the endpoint URL and the page URL cannot drift apart. The new instructionsPageURL() takes the set number and keeps only the base part, the text before the first "-". For that I probably reuse SetNumberNormalizer::baseNumber rather than splitting the string myself. It then appends that base to a fixed path constant. It returns whatever WebAddress::https gives back, so an invalid "host[:port]" yields none instead of a broken link.

CatalogSetDetailViewModel also needs the service injected so it can expose the URL. That means every place that constructs the model needs updating. Tests should cover three things: a suffixed set number maps to its base in the URL, a custom host setting is used, and a malformed host gives nullopt.